The command-line `align read` and `align write` commands talk to a radio's alignment (calibration) data even when this installation's service functions are locked. In the application, the alignment window opens only once they are unlocked. The command line should honour the same rule. While locked, both commands should stop with a clear "service functions are locked" error and exit code 2, before anything reaches the radio. A `--service-code` option should unlock them for that one command, and a wrong code should be refused the same way the service-code window refuses it. Commands that only work on files, such as `align show`, should keep working without any unlocking.

Today the CLI test bench sets up an application directory holding only an English `system.ini` and a simulated R736 on a pseudo-terminal, and `align read` and `align write` run against it with no unlock step. The GUI gates alignment access: Ctrl+T opens the window only while service functions are unlocked, and otherwise shows nothing at all. The CLI therefore offers a path to the calibration block that skips that gate. That is the gap I want to close.

I'll gate only the two commands that touch the radio, not the whole `align` verb. `show`, `export` and `copy` work purely on files, and locking them adds nothing except friction. The check has to run before the port is opened. Then a locked read leaves no `unit.dts` behind, and a locked write sends no frames. The message is the language text 9643, "The service functions are locked", with exit code 2 to match the CLI's other failures. The unlocked state comes from the same unlock marker (`kMarkerServiceUnlock`) the application already uses, so CLI and GUI agree on one source of truth. Otherwise the code supplied on the command line with `--service-code` is checked against `SERVICE_ACCESS_CODE`. A wrong code reports error 5202, the same refusal the service-code window gives. I'd rather reuse that path than invent a second rule for what counts as a valid code. The code only unlocks the one command. Whether it should also persist the marker still needs a look, but a per-command unlock seems the least surprising choice for scripts.

Beyond the CLI, the option has to be parsed and documented in `align --help`, and text 9643 has to exist. The test needs `app/Settings.h` for the marker name and `link/ServiceAccess.h` for the code. Both are probably already reachable from the CLI build, but that needs checking.

In the test bench, the existing tests expect read and write to succeed. So `CliBench` takes a flag defaulting to unlocked and writes the marker file by default. Every current test keeps its meaning, and only the new test builds a locked bench.

The new test should pin down four things. First, on a locked bench, read and write each fail with exit code 2 and the 9643 text, with no frames recorded and no `unit.dts` created. Second, `--service-code guess` on write fails with exit code 2 and error 5202, sends nothing, and leaves the radio block equal to the sample. Third, with the correct code, read produces the DTS header plus the sample block, and write puts 128 '1' characters into the radio. Fourth, `align show` on the resulting file succeeds with no code at all. The test skips when the CLI binary isn't built, like its neighbours.